The test helper that launches a child process can set its arguments, log file and working directory, but it cannot give the child extra environment variables. Tests that start servers, for example cluster nodes sharing a Redis, need per-child environment settings without touching the test process's own environment.

Today ChildProcess::start forks, redirects output to the log, changes directory if a cwd is given, then execs argv with whatever environment the parent has. The only way to hand a child an environment variable is to set it in the parent. That leaks into every later child and into the test itself, and it races if tests start processes concurrently. I'll take an extra vector of "NAME=value" strings and apply each one in the child after the chdir and before building args. Because that code runs only in the child, the parent stays untouched.

putenv keeps the pointer rather than copying, but the strings live in the caller's vector, which persists in the forked child until exec. The cast away from const is harmless there. I'll give the parameter an empty default in the header, which probably keeps existing callers compiling. A test should check that a variable passed in is visible to the child and absent from the parent.